Phrase searches can miss text that is plainly in the store. After an index run, a search trusts each checked filter entry's verdict on its text's record without reading that record. It keeps doing so even when the store has since been written by something other than an index run. One example is a command-language client appending a new body text to a document's chain through the kernel. Such a document's later text is then never matched.

A search should find it right away. The next index run should treat the affected entry as stale and remake it without a full rebuild, leaving the filters trusted again.

Today slot 0 of the filter index holds a stamp left by the last build. It is a digest of the data file's identity (inode, size, modification and change times) and of the index slots. While that stamp holds, a search takes a checked entry's word on its record unread. The stamp says nothing about the store itself. A client that appends a record to a document's chain changes the store but neither filter file. The stamp still holds, and the search keeps answering from the entry made for the document's earlier text. That is why a document like h1.txt stays invisible to "quiet harbor".

One option is to always read record headers during searches, but that throws away the point of sealing. Another is to have the kernel notify the filters on every write, but clients reach the store through many paths. The cheaper route is to fold the store's chunk files into the stamp: their count, and for each chunk its number, inode, size and modification time. Any outside append moves at least one chunk's size or mtime, so the seal breaks and searches fall back to reading. I take that chunk stamp when the zone writer acquires its lock, so it describes the store as the run found it. How it is combined with the run's own appends when slot 0 is written still needs a careful look. I also drop the change time from the data file's identity, because a rebuild's swap of the files changes it.

Once the seal is broken, the next build has to tell which entries are stale, not just damaged. It reads each record header against the entry's digest. But appending to a chain can leave the old record header byte-identical, so the digest alone may not notice. The entry therefore also records whether its record was the chain's last. I shrink the record digest to 31 bits, masking it in HeaderDigest, so that flag fits beside it. The header round-trip test must cover `last`, and must check that an earlier version's entry decodes with `last` false.

Edge cases: copied filter files have other inodes, so the test runs an index pass first to seal them before relying on entry verdicts. A chunk that cannot be stat'ed contributes zeros rather than failing. The stamp must never be 0.

The test pins down the behaviour end to end. After an initial index run, the search returns kDocs/2 rows without h1.txt. A child connects to zone Z and finds h1.txt's id by its document chain. It inserts a record holding the phrase, links it to that id, and deletes the temporary IDD. The search must then return kDocs/2+1 rows including h1.txt. The next zone index run must not print "rebuilding". FiltersWhole must hold over kDocs, and the search must still find h1.txt with the filters sealed again.